The warehouse module's caller rows reach the warehouse editor through the application-wide form registry. That registry is a broad dependency that ties every module to every other. The warehouse code should find its own editor without going through that global registry, so the module stays self-contained and cheaper to rebuild.

Right now ChiamantiMagazzino builds its "magazzino" Caller with a lambda that returns forms().frmMagazzino.form(). It includes app/Forms.h just for that lookup. That header is the central registry of every form in the application, so any change to any module's forms touches this file. I am splitting the registry per module. Warehouse forms will live in warehouse/FormeMagazzino.h, reached through formeMagazzino(), and this file only needs that accessor. Other modules (worksheets, tyres, schedule, registries, salesdocs, einvoice) are moving the same way. I am not adding forward declarations or a new indirection layer, because the Caller already takes a QWidget-returning lambda.

The lambda stays lazy, and its tag "magazzino", its name "frmMagazzino" and the field map for fornitori do not change. The remaining warehouse users, including TfrmSottoscorta, TfrmGiacenza, TfrmDatiPneumatici and TfrmRiepilogo, need the same switch so that app/Forms.h drops out of the module. A test should check that the magazzino caller still resolves to the same frmMagazzino widget as before, and that supplier fields still land in txtFornitore, txtRecapiti and txtOrdine.